The pot and money labels are rebuilt from scratch on every game tick, even when the numbers haven't changed. Headless self-play runs a very large number of ticks, so this wasted work adds up. The labels should change only when their number changes and still show exactly the same text.

Today `agg_score` formats `rec.pot`, `rec.player_money` and `rec.opponent_money` with `std::to_string` and assigns each result to the label caption. It does this on every tick. That builds a fresh string three times per tick and overwrites captions that are usually identical. This is cheap for a human-paced game but wasteful when the simulator drives the game as fast as it can. I'll put a small helper in an anonymous namespace. It writes the number with `std::to_chars` into a 16-byte stack buffer, compares the result with the current caption, and assigns only when they differ.

Sixteen bytes holds any `int` with its sign, so I can ignore the error code. `caption` is probably a `std::string`, which can compare with and assign from a `string_view`; that still needs a check. A test should pin down that captions match `std::to_string` output for zero, negative numbers, `INT_MIN` and `INT_MAX`. It should also check that repeated calls with unchanged values leave the captions equal.